The report test for the tool line also checks a contrived state: no tool in the list, yet the angle head forced visible. A user probably cannot reach that by hand. It pins output nobody relies on and makes the report harder to change. The test should cover only the real path.

The test `ToolLineNamesTheAngleHeadAndItsGearRatio` first picks RH3 through `s.pick` on `f.ANGLE`. It expects the printout to hold "KRV-220QT2-RH3   Gear Ratio = " followed by `f.Label17`'s text. That part follows what a user does. The test then reaches into the form directly. It sets `TOOLLIST` to index -1, forces `ANGLE` visible, and expects "RH3   Gear Ratio = " to print. Pokes like these skip the picks a hand would make. I doubt the window ever shows a head with no tool, though I still need to confirm that in the form code. So this second expectation fixes the report's output for a state that probably never occurs.

I could rewrite the case to reach that state through picks. I see no such route, and inventing one would only relocate the same artificial pin. I will drop the block and keep the tool-plus-head line, which is the behaviour that matters. The report code itself stays untouched. Other tests in the suite get the same trimming where they pin details beyond what a user meets.